When the process is closing (window closed, stop signal), a collection run can still be reported as finished even though its page loop fetched nothing or skipped pages. The result looks like a market that was emptied. A run interrupted by the process stop should end as stopped, never as finished.

Today `CollectionRun::Begin` always tells the observer the run is `Collecting`, even when the cancellation token is already set. `MaybeFinish` finishes the run once the scraper is done and `lookupsDone` has caught up with `lookupsQueued`. It never checks the token. The process stop reaches the page loop through the token, not through `Stop()`. So the loop stops early, the scraper reports finished, and the run goes to `Finished` with missing pages. Callers then take partial or empty results as complete.

The run itself should decide this, not each caller. In `Begin` I return `Stop()` when the token is already cancelled. In `MaybeFinish` I check `token_->Cancelled()` before setting `ending_`. If it is set, I unlock, call `Stop()`, relock and return. `Stop()` takes the mutex itself, so calling it while still holding the lock would deadlock. I call it rather than only setting the state because it probably also notifies the observer the same way a user stop does, which is worth confirming.

Elsewhere, `CollectWatch` skips the collection when a stop is already requested, and treats any state other than `Finished` as stopped. The `RunState` comments also change. Tests should pin down two cases: a token cancelled before `Begin` gives `Stopped`, and a token cancelled mid-run, with the scraper finished and lookups drained, gives `Stopped` and never `Finished`.